The code that commits a new set of working tables, keeps backups in Copias and recovers a commit a dead run left halfway lives under workdir. Yet it is declared in the exporter namespace and decides on its own which tables make up the working set. The import command and the program's start-up therefore call into "exporter" for something that is not about exporting. I want this facility to belong to workdir, with each caller saying which tables it works on. Recovery, journal and backup behaviour, including the messages users see, must stay exactly as they are.

Today this journal test lives in namespace pontevia::exporter. It reaches the commit machinery unqualified: RecoverWorkingFolder(&quiet_, workdir_, &note), kJournalName, ContentHash for signing a journal body, and BackupFoldersOldestFirst. That works only because those names are declared in exporter. The headers sit in workdir/table_commit.h and workdir/working_folder.h, so the directory and the namespace disagree. The other callers show the same mismatch. The import command calls exporter::RecoverWorkingFolder, the Windows start-up calls pontevia::exporter::RecoverWorkingFolder, and the fuzzer uses exporter::RecoverInterruptedCommit, exporter::ContentHash and exporter::kJournalName.

The second part of the problem is where the list of working tables comes from. The recovery signature takes only the env, the folder and the note, so whatever tables count as working tables are decided inside the commit code. To move that code out of the export layer cleanly, it should not have to know an export concept. The caller should pass it in. The import command already includes export/working_tables.h, so I expect access::WorkingTableSet() to be the natural thing to hand over. Every caller then passes it explicitly: RecoverWorkingFolder, RecoverInterruptedCommit, and WorkingFolder::Open in RunExport.

I could leave using-declarations or aliases in exporter so nothing downstream changes. I'd rather not. That keeps the false ownership alive, and new code would keep writing exporter:: for a workdir facility. I also reject having workdir call back into export to fetch the table set itself. That turns the dependency around: the generic folder code would depend on the layer above it. Qualifying every use with workdir:: and passing the set is more churn, but each call site then says plainly what it relies on.

The risk worth watching is that recovery and commit must see the same table set. If RunExport opened the folder with one set while the start-up recovery used another, a journal naming a table outside the set could be judged wrong or left half done. So the tests pass access::WorkingTableSet() exactly as RunExport and the two front ends do. The user-facing messages must also survive the move. AJournalThatDoesNotProveItselfChangesNothing requires that a failed recovery mention the journal's name and say "No se ha cambiado nada", that both a trial and a real Export afterwards mention the journal's name, and that the folder stays byte for byte as before. WithoutTheOldCopiesTheNewSetIsFinished expects "tablas nuevas" in the note and "PROFT.DBF" in a later failure message. ATableChangedAfterTheCrashIsKeptInCopias expects the changed table kept so that two backup folders are counted.

Beyond this file, export_run, the import command, the app's Run, the fuzzer, the commit-crash test and the export fault test all need the workdir:: prefix and the extra argument. export_state also moves to facts/export_state.h, so its includes change. While touching the include blocks I'll put them in sorted order, since several were already out of order.

This test should pin down behaviour, not the refactor. Every existing assertion stays as it is: the unproven journal changes nothing, Copias is never removed whole, a table changed after the crash is kept and later pruned like any backup, a trial leaves a pending commit alone, and the new set is finished without old copies. Apart from the include block, the only edits here are qualifying the workdir names and passing the table set. If any assertion had to be loosened, that would mean the move changed behaviour.